The needle scanner's line pre-check tells us little once there are more than a handful of texts. It sorts every text into one of only eight groups and reports which of them may occur in a line. With dozens or hundreds of texts, nearly every line touches every group, so nothing gets skipped. It also says nothing about how many texts could be present, so later scoring cannot be bounded.

The pre-check should separate texts more finely as their number grows. It should also report upper bounds on the places in a line where a text may begin, both overall and at word starts. And there should be a way to ask how many texts can occur at a single place. All of this has to stay correct against a plain search.

Today `groupsIn` returns a `LineGroups` with an 8-bit `any`: text k lands in group k % 8, and a set bit means that group may occur somewhere in the line. It also reports `known` and the count of blanks. The existing test builds a single scanner from the twelve `kTexts`. For a given line it checks that every text found by `find` has its group bit set, and that `blanks` matches a plain count. It also pins `groupOf("garden")` and `groupOf("bba")` to bit 3, since the twelfth text wraps onto the fourth group.

The weakness is the fixed eight groups. With 130 texts, each group holds about sixteen texts, so some text in every group almost always matches on its low nibbles, and `any` is practically all ones. The result also gives no count of where texts might start, so a caller cannot bound the number of hits. I want the groups to grow in sets of eight: one set per `kTextsPerGroupSet` (16) texts, capped at `kMaxGroupSets` (8). That means `any` widens to 64 bits. I also want `starts` and `wordStarts`: the places the line tables allow a text to begin, and the subset at the line's start or right after a blank. A cheaper alternative would be to keep eight groups and hash texts into them more cleverly, but that cannot beat the pigeonhole problem once there are many texts. More groups is the honest fix. The per-set 32-byte results then have to be folded into bytes, which the AVX2 side does by interleaving sets in pairs, fours and eights. `kGroupReach` probably has to grow by one byte, to 35, for the extra look at the byte before a place.

To turn places into a bound on hits, I also need `textsAtOnePlace()`. This is the longest chain of texts where each is the beginning of the next, because only such texts can all start at the same place. Only one of them can stand whole at a word start. Callers that find the quick check rarely skips lines can rest it for a while, which is the point of the new gate in the header. That part and the scoring code that uses the hit bounds still need a look on their own.

Edge cases matter here. When the scanner is built with 12 texts there must be exactly one set, with 40 there must be three, and with 130 the set count is capped at eight, since (130 + 15) / 16 would be nine. Texts are padded with generated "w"-names to reach each size. Comparisons against `groupOf` now involve a wider mask, so the test should compare against an unsigned zero. When `known` is false, which happens without AVX2 or without enough readable bytes, no counts are promised and the test skips them as before.

The test becomes a loop over 12, 40 and 130 texts. For each size it checks the set count, then plants six random texts into each random buffer so that matches are not rare. At every position of the line it checks whether any text starts there. Each text that does must have its group bit set. The positions are counted overall and at word starts. The reported `starts` and `wordStarts` must be at least those counts, since they are upper bounds. In addition, `wordStarts` must not exceed `starts`, and `starts` must not exceed the line length. The old `groupOf` checks on the twelve `kTexts` scanner stay unchanged.

A separate test pins down `textsAtOnePlace`. A single text gives 1. "window", "winter" and "wind" give 2, because "wind" begins "window". "c", "ca", "cat" and "cats" chain to 4, with "dog" not counted. "storm", "story" and "stork" share a stem but none begins another, so they give 1.